The library commands of the command-line tool mishandle file and folder names. When `save-library` gets a project folder whose name has non-ASCII characters, the folder can be created or written under the wrong name. Clip file names in the printed table and in the "File Too Large" message appear as given rather than in the platform's usual form. Output should match the rest of the tool and the window's library list. Separately, `send-clips` should accept `--simulate MODEL` as an alternative to `--port`, as `flash` does, so clips can be tried without a controller, and its usage text should say so.

Today `RunSaveLibrary` keeps `project` as a plain `std::string` and passes it straight to `std::filesystem::create_directories` and to `SaveLibraryTo`, which takes a `std::filesystem::path`. Building a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a UTF-8 folder name with non-ASCII characters turns into a different folder. The "Cannot create" message also echoes the raw string. `GatherClips` and `PrintTable` print `files[count]` and `FileName` as they are stored, so separators can come out in a form the platform does not use.

I'll follow the pattern being applied in the shows and firmware commands and in `LibraryFeature`. `PathFromUtf8` converts the project option once into a `folder` path, which is used for creating the directory, for the error text via `PathText`, and for `SaveLibraryTo`. File names that go into messages and the table go through `WithNativeSeparators`. That needs `base/Files.h` included here. Converting at each call site would also work, but it risks two spellings of the same folder. One converted path keeps creating, reporting and saving in agreement. `SaveLibraryTo` itself already reports through `PathText` and returns `Utf8FromPath`, so its messages stay consistent with this.

For `send-clips`, I add `simulate` to the recognised options and document `--port PORT|--simulate MODEL` in the usage, matching `flash`. Whether `RunSendClips` already routes `--simulate` through the shared identify step still needs a look. If it doesn't, the option would be accepted but ignored.

Tests should cover these cases:
- A project folder with non-ASCII characters is created and the library file lands inside it.
- A clip path given with forward slashes shows native separators in the table and in the too-large message.
- `send-clips --simulate` is accepted rather than rejected as an unknown option.